The SQL page's source file does two unrelated jobs. It runs the query console: run, execute, add and delete rows, export. It also handles ".sql" command files: opening one into the editor, saving over it, saving it under a new name, and choosing the default folder. Mixing these makes the page file long and gives it file-system and error-handling includes that the console part never uses. I want the command-file handling kept on its own, apart from the console logic, so each part is easier to read and change. Users must see no difference: same buttons, dialogs, overwrite prompt, ".sql" extension and default folder.

Right now the page's one source file holds the whole command-file feature. `commandFolder()` returns `m_folder`, or the application directory plus "/sql" when that is empty, and runs `QDir().mkpath` on it. `btnOpenSQLCommandClick` reads the chosen file as UTF-8 into `m_command`, puts the path in `m_file` and enables the save button. `writeCommandFile` writes through `QSaveFile` and throws `AppError` with `InOutError` if open or commit fails. `btnSaveSQLCommandClick` saves over the named file only if that name is non-empty and the file still exists. `btnSaveAsSQLCommandClick` forces the ".sql" extension through `FileNames::withExtension` and asks before overwriting. These handlers are the only users of `Filter_`, `AppError`, `FileNames`, `QCoreApplication`, `QDir`, `QFile`, `QFileInfo` and `QSaveFile` in this file.

I plan to move these five member functions unchanged into a separate source file for the same class. `Filter_` moves with them into that file's anonymous namespace, because nothing else uses it. Once the handlers are gone, the page file can drop those includes. It still needs `QLabel`, `QPlainTextEdit` and `QPushButton` for its own code. The new file includes them as well, because it calls `m_file->setText`, `m_command->toPlainText` and `button(...)->setEnabled`.

The difficult part is the button name. `SaveFile_` lives in the page file's anonymous namespace. Three places use it: `sqlDecl()` when it declares the tool, the constructor's `onTool` hookup, and the open and save-as handlers, which enable the button. Those handlers are moving to a different translation unit and cannot see an anonymous-namespace constant there. I could copy the string into the new file, but then two literals would have to stay in step, and a typo would break the enabling without any warning. I could also add a small shared header for one constant, but that adds a header for very little. Instead I am making it a static member, `SqlPage::SaveFile_`, declared in the class header. Member functions in both files can then use it unqualified. `sqlDecl()` is a free function in the anonymous namespace, so it has to write `SqlPage::SaveFile_`. The header change and the place where the member is defined still need a look. If it is a non-inline static `QString`, exactly one translation unit has to define it. `sqlDecl()` only reads it when a page is built, not during static initialisation, so initialisation order should not matter.

`Commands_` and the other tool names stay where they are, since only `sqlDecl()` and the constructor use them. The constructor keeps its `onTool` lines for open, save and save as, and they now resolve to member functions defined elsewhere. The new source file also has to be added to the build's source list, and I still need to check that.

There are edge cases to keep. Open clears `m_file` before reading, so a failed read leaves no stale name behind. Plain save returns silently if the file has disappeared since it was opened. Save as returns when the dialog is cancelled or the user refuses the overwrite. Every handler stays wrapped in `guarded` under the same procedure name, so error logging reads the same.

A test should confirm that behaviour is unchanged. Opening a file fills the editor, shows the path and enables the save button. Save writes the editor's text back as UTF-8. Save as adds ".sql" when it is missing, prompts only when the target exists, and leaves the file untouched if the user declines. Save does nothing when no file is named. It is also worth checking that the declared save button and the one the handlers enable are the same object, since that link now depends on the shared member.